When a raw photo, especially a DNG, is exported to JPEG or TIFF, the export's main image directory still carries tags that describe the original's raw picture: DNG version, mosaic and colour data, maker-specific tags and similar. Some readers then take the finished export for a raw file and decode or display it wrongly. Exports should carry over only what describes the photo itself, such as make, model, software, date, artist, copyright, description and rating, at whatever metadata level the user chose. Nothing tied to the original's pixels or raw format should be copied.

Today `copy_entries` skips sub-IFD pointers and the Exif, GPS and interop pointer tags. For the image IFD it also drops whatever `structural` lists: sizes, strips, tiles, compression, orientation, XMP, IPTC and a few others. Every other entry goes to `keep` for the metadata level. The trouble is that this is a blocklist. A DNG or TIFF-based raw carries many IFD0 tags it does not name, such as CFA layout, black and white levels, colour matrices, DNG and maker tags, so they pass straight into the export's IFD0. No fixed list of exclusions will ever keep up with every raw format's private tags.

So I flip the rule for the image IFD. Only a short set of tags that describe the photo rather than its pixels survives: 269–272 (document name, description, make, model), 305, 306, 315, 316, the rating tags 18246 and 18249, copyright 33432, and the Windows XP text tags 40091–40095. I rename the helper to `descriptive` and negate it at the call site. Anything unknown is now dropped by default, which is the safe direction for a picture the writer has re-encoded. Orientation, XMP, IPTC and the Photoshop block were already excluded and stay excluded. The non-image IFDs still go only through `keep`, because the `image_ifd` condition leaves them alone.

In `camera_tag` I drop 50706, 50708 and 50735 (DNG version, unique camera model, camera serial). They probably only ever sit in IFD0, and no longer reach `keep` from there, so the entries are dead. Whether any other caller relies on them still needs a look. A test should export a DNG to JPEG and TIFF and check, through exiftool, that no DNG or CFA tags remain in IFD0. It should also check that make, model, artist and copyright still appear at the levels that allow them.